The umbrella commands header's opening comment no longer matches how programs use entity handles. It still describes passing handles "as an AnyEntityRef" and calls them opaque, but every handle kind is now itself an EntityRef, and an EntityRef can be narrowed back to its kind. A program also has no way to reach degree-based trigonometry (Sin, Cos, ATan2 and the rest) through the one header it includes. The header's documentation should be correct, and that header alone should also provide the degree trigonometry.

The header opens by saying a MeshRef, CameraRef and the other handles pass wherever an entity is taken "as an AnyEntityRef", and that the handles are opaque. Neither statement holds any longer. In handles.h, EntityRef is now a class of its own that the other handle kinds derive from. The AnyEntityRef wrapper is gone, and narrowing is done with AsMesh, AsCamera and the other As commands declared with the entity commands. I want the comment to say that every handle kind is an EntityRef and that the As commands narrow an EntityRef back to its kind. "Opaque" should become "hold them privately", because the handles compare, hash and test as booleans. Because of that, "opaque" undersells them. The later paragraph also gives the wrong path for the group headers: it says engine/commands_<group>.h, but the headers live under engine/commands/.

Programs written in this style expect Sin, Cos, Tan, ASin, ACos, ATan and ATan2 taking degrees. Those functions come from platform/mathfn.h, so I will include that file alongside the other platform headers and mention it in the opening comment. That costs less than adding wrappers to the command layer, and mathfn.h already belongs to the platform's program-facing layer. A compile test should confirm that a program including only this header can call Sin or ATan2 in degrees and AsMesh on an EntityRef. It is probably worth checking that mathfn.h's names do not collide with anything else the header pulls in.